The rules that group reads of a tape capture into frames miss two cases. If a pass begins with no read that came through whole, only the frames within a retake's reach are compared, so later repeats of it go unpaired. And a recording start counts as the point the deck went back to, even when a frame read after that start is read again before the transfer stops or shuttles. Both cases should match what the deck actually did, so that frames are not split or merged wrongly.

Today a read is only compared with the frames near it in its transfer, as far back as a retake reaches, plus whatever its keys (timecode, content hashes) propose. That fails for a read that opens a pass when nothing there was read whole: with no full read to anchor it, a retake of the frame can fall outside that window. I mean to compare every frame in the transfer against such a read. This only happens for the reads that open a pass, so the extra comparisons stay few. Keys cannot help here, because a read that was not whole probably has no reliable hash.

The recording-start rule looks only at whether that exact start is read again before a stop or shuttle. If a frame read after the start comes again first, the deck clearly went back past the start, and the pass should not begin there. I widen the condition to cover that case and update the header comment to match. Tests should cover a pass that opens with only partial reads and has a distant retake, and a start where a later frame, not the start itself, repeats before the stop.